On the angler choice screen, the player's name can run into the rename button under it or spill past the panel. This happens with some languages, with long typed names, and with the widest name the keyboard allows. The button's place follows the panel's height rather than where the name sits. Nothing keeps a name that is too wide inside the panel. The label and the name should each sit on their own row, above the rename button. Both should stay between the turning arrows and clear of every visible button, in every language and for every name.

Today the name panel's texts sit at fixed screen rows. In Render, the label from string 13 is drawn centred at y 73 and the name at y 93. In CreateButtons, the rename button's bottom is the name panel frame's height plus 52, and its top is that minus the button frame's height. So the button's place comes from the panel artwork's size, while the name's place comes from a hard-coded number. Nothing ties the two together. A taller panel frame, or a font whose glyphs and descenders reach lower, can put the name's bottom into the button. Horizontally, NameSpacing only tightens the character spacing. A name still wider than the panel at the tightest spacing is drawn at full size and can cross the arrows.

I want one vertical layout that everything derives from. I'll start from kNamePanelY: the label's top sits a little below it, the name's top a row under the label, and the rename button's top a row under the name, so the letters and descenders stand clear above it. The button's rect then uses kNameButtonY for its top and adds the button frame's height for its bottom. It no longer borrows the panel frame's height. I'd rather not keep measuring from the frame height. The frame's role in the art tooling is growing to a larger size to hold label, name and button, and the button would move with it while the text would not.

For width, I'll give texts a room: the panel frame's width minus a margin of 8 on each side, computed in a small helper next to PanelCentre. After the spacing is set, I measure the name with GetStringLength. If it exceeds the room, I scale it horizontally by room * 100 / width through DrawString's x scale, and leave it at 100 otherwise. The integer division rounds down, so the scaled width never exceeds the room. I considered cutting or wrapping the name, but the name is one word the player chose. Narrowing it keeps it whole and on its single row.

I'll also report both texts' intended boxes through ReportTextLayout, using MenuDrawing::CentredBox at the panel centre, the row's top, the room and the font's glyph height. The label is reported every time. The name is reported only when drawn unscaled. When narrowed, its natural width would overflow the room by design, so reporting it would probably only make any layout check flag what the scaling already handles. I should confirm what the trailing true argument means to that check.

Edge cases are the angler default names, very short names, the widest "W" string, and languages whose font glyph height differs, such as Japanese, Korean and Simplified Chinese. The row gaps are fixed numbers, so for tall glyphs they need checking rather than assuming.

The test should go through every supported language. For each angler's default name and a few typed ones, it renders the menu while a text drawing observer records each drawn string with its box. It then checks that the name and the label are each found. Each box's left edge must sit at or right of the previous button's right edge, and its right edge at or left of the next button's left edge. Neither box may collide with any visible HUD button, the rename button above all.